Reading times from input cells keeps its own calendar carrying and a separate "can a project hold this" check. KTRTime should now carry fields and refuse years outside 1000–9999 by itself. Having two rules risks them disagreeing. A cell's time should follow KTRTime's one rule, with out-of-range fields still rejected.

Today StorableTime rejects a year outside the int range. It builds a year start through KTRTime to get the two-digit-year rule, then folds hours, minutes and seconds into a day shift with FloorDiv in 64 bits. It goes through DaysFromCivil and CivilFromDays, bounds the day count to 1000-01-01..9999-12-31, builds the KTRTime and checks it again with IsStorable. IsStorable is also used on its own where column cells become times. All of that existed because KTRTime was a local time, and it duplicates the carrying and year limits KTRTime's header now promises. I will reduce StorableTime to one job: any of the six fields outside the int range makes it invalid, and otherwise the fields go straight to KTRTime's constructor. IsStorable is then the same as IsValid, so I will drop it.

The column reader and the two tests switch to KTRTime and IsValid, and the regression test no longer needs the InputCells include. kFieldLimit no longer has to keep products inside 64 bits, so it only needs to stay above the int range; I will set it to 2^40. That leaves kSecondsPerDay and FloorDiv unused. I still need to check that KTRTime's constructor carries extreme int fields without overflowing. Tests should pin these cases: a field just past INT_MAX gives an invalid time rather than wrapping, month 13 carries into the next year, a year from 100 to 999 is invalid, and a two-digit year reads as 19xx.